The offline check in the device-link test is flaky. After the link drops, it asserts that the simulator's request count stays flat for 700 ms. A request the worker wrote just before the drop can still arrive during that window and fail the test. The check should judge only whether the program itself writes to the port after going offline.

Today the helper waits until the root shows ImageDeviceOffline and "OFFLINE: ---". It then records sim_->Requests(), runs the driver for 700 ms, and expects the count to be unchanged. That measures what the simulator received, not what the program sent. A frame the worker wrote before the link dropped may be taken by the simulator late, which bumps the count even though nothing new was written. I want evidence from the program's side. So I look up the COM port number from the simulator, start a COM trace on it, run the same 700 ms, and assert that no trace event is a write ('w'). Reads or other event kinds in that window are tolerated.

For diagnosis, the failure message should include the simulator's description. This relies on a com_trace support header, which I need to confirm exposes ComNumber and Describe, alongside ComTraceStart and ComTrace. I also need <algorithm> for std::none_of.